After a file is installed in place of the input, the restore of kept attributes always rewrites the file's attributes. This happens even when they already match the original. That write is needless, and it can fail or have side effects on files that need no change. Attributes should only be written when they actually differ.

Right now KeepAttributes reads the attributes of the file that was installed at the input path. If the file exists, it calls SetAttributesAt unconditionally. The value it writes takes the installed file's attributes outside kKeptAttributes and the original's bits inside that mask. In the common case the service has already carried the attributes over, so the merged value equals what is on disk, and we still issue a set call. That call is wasted I/O, and it is one more place where an error or a side effect can come from for no reason.

The fix is to compute the merged value first and call SetAttributesAt only when it differs from the installed attributes. The missing-file case keeps its current behaviour, as an early return. A test should check that no set happens when the kept bits already match. It should also check that a set still happens, with the non-kept bits preserved, when they differ. Whether callers depend on the set always happening probably needs a look.